Deciding a frame's coding in the AC-3 encoder recomputes the dither flags more often than it needs to. For a single candidate coding, both the by-ear judgement and the score call the dither step. Each candidate coding should settle its dither flags only once. The cost should drop, and every decision should stay exactly as it is.

In `decide_coding`, the lambda `dither_as_sent` sets `s.step.holes` from the captured `holes` and calls `choose_dither_flags(s)`. Its comment says both the by-ear judgement and the score read those flags. After the decided coding, and after each ladder rung, `holes` is recomputed with `settled_holes(s)` when there is a coding, and set to 0 otherwise. Then `offer_decided` or `offer_rung` is passed `by_ear()` and `score`, and each of those probably calls `dither_as_sent`. So the same flags are chosen twice for an identical coding and `holes` value. That is wasted work, and it means relying on `choose_dither_flags` being idempotent.

I'll memoise with a local `dithered` flag. The lambda returns early when it is set, and sets it after choosing. The flag has to be cleared every time a new coding is produced, which is right after `holes` is reassigned for the decided coding and for each rung. Otherwise a later rung would read stale flags. A cache keyed on the `holes` value would be wrong, because two rungs can share a hole count but differ in their coding.

I still need to confirm that nothing between the two calls changes the state `choose_dither_flags` reads. A test should show that the chosen rung and its output match the current behaviour across frames that go through several rungs.